After a run, the object slot list is left in whatever order draw-order sorting put it. Resetting the world frees the slots but does not restore that order, so the next run spawns objects in a different order than a fresh start would. A reset should return the slots to pool order with matching order indices.

Today ResetObjects calls ResetObjectSlots and then FreeResortList. It empties the draw order and frees the slots. Draw-order sorting, though, permutes the object_slots pointers and their order_index values, and nothing in the reset undoes that. A new run then allocates slots in a shuffled order, and behaviour depends on what ran before. My fix is to rebuild the list inside ResetObjects itself: point each object_slots[i] back at object_pool[i] and set order_index to i. Every caller that starts a new run goes through ResetObjects, so that is the natural place. I also update the header comment to say the slots come back in pool order.

The test should swap two slots the way a resort would, with their indices out of step. After the reset it should check that every slot points at its pool entry and carries its own index. While in the fixtures, I'll also close some leaks between tests. I reset the machine state in ObjectWorld's SetUp, because a test can leave running_slot pointing at one of its objects. I restore the projectile view scratch in PassWorld. I zero the registers in ScriptTest, because ResetRegisters keeps some of them.